Each relayed exchange currently allocates and copies a fresh frame, and every reply waits for the next poll before it goes out. Relayed round trips on the same machine take longer than they need to. They should be cheaper, with no per-frame allocation and faster answers.

Right now HandleExchange builds a new vector with EncodeAnswer, hands it to Send by value, seals it, and then Queue copies it into client.output before Flush. So every exchange pays for an allocation and a copy. A client sharing the processor may also wait longer, because the loop only yields when it is keen and has no backlog and poll returned nothing. I plan to keep one answerFrame in the server and pass it into EncodeAnswer so its storage gets reused. Send will take the frame by reference so sealing happens in place. Queue will take a span and, when client.output is empty, write directly to the socket, buffering only what is left over. That avoids the copy in the usual case while keeping the ordering rule: if output already holds bytes, nothing jumps ahead of them.

A negative send marks the client gone. HandleOpen has to bind its frame to a local now that Send takes an lvalue reference. An answered flag, cleared at the start of each turn, lets the loop yield after answering. Tests should cover a partial direct send, where the remainder ends up queued in order, a send into a nonempty output, and the mostPendingOutput limit still being enforced.